Today the code can turn a moment (Unix milliseconds) into local date-time, but nothing goes the other way: it cannot take a local date-time and find the moment it names. That inverse is wanted. It must follow the zone's rules for that date, including summer time. It must give one clear answer for the hour repeated when clocks go back and for the hour skipped when they go forward. Otherwise local stamps cannot be turned back into exact times.

UnixMsToLocalDateTime goes from Unix ms to local time by asking localtime_r for the offset. I want the inverse as LocalDateTimeToUnixMs, declared next to it. The simple approach reads the local fields as if they were UTC, using DateTimeToLinearMs plus kEpochDays, then subtracts one offset. But which offset? The offset at the as-if-UTC instant can be wrong near a change. So I sample the offset a day before and a day after. Zones change at most once within two days, so those two cover any transition nearby. Each candidate is t = asUtc − off, and I keep it only if localtime at t really has that offset. When both pass, which is the repeated hour, I take the earlier t. When neither passes, which is the skipped hour, I fall back to the offset before the change. I split the milliseconds off first with floorDiv so negative times work.

Tests run under ScopedTz with CET/CEST rules. They should pin down a summer and a winter afternoon, 02:30 in the repeated hour and 03:30 after it on 25 October, and 02:30 in the skipped hour on 29 March. They should also sweep the whole day of 29 March in steps that are not round, checking that each moment round-trips.